When two connections share one messaging session and each long-polls again as soon as it is answered, they never settle. Each new poll makes the relay answer the session's older poll at once with no events. That client polls straight back, which answers the other, and so on without end. The result is a busy loop of empty answers, not two quiet held polls. Wanted: such a pair ends up with both polls held. A change should answer exactly one of them and deliver each event once. Stopping the relay should still answer whatever is held.

Today `answerOrHold` first tries `answerPoll`. If nothing is due, it sets a deadline, registers an `onGone` handler that drops the poll by session and reply, and calls `held_.hold(poll)`. When that returns an older poll of the same session, the relay answers it immediately with an empty events array. That is the documented rule: a session holds at most one poll, and the newer answers the older. With two clients on one token that re-poll on every answer, the rule feeds itself. Each hold evicts the other, so neither ever stays held and the pair spins.

I mean to keep "newest poll wins" as the normal case. A single client that reconnects should still free its stale poll at once. What I add is a limit. When a session has replaced its poll a few times in a row, the held polls structure keeps the older poll held until its own deadline instead of answering it. Refusing the newer poll, or answering the older after a delay, would break the ordinary reconnect case or put a timer in the way.

This work lives in the held polls structure, probably held_polls.h. `hold` needs the current time to judge "in a row", so `answerOrHold` takes `now` once under the lock and uses it for both the deadline and the call. A session may now have more than one held poll, so the `onGone` drop can no longer be keyed by session. It becomes `drop(reply)`, found by reply alone. The header comment describing the one-poll rule has to be rewritten to match. The drop-by-reply and the timer paths both still need a look to be sure they cope with several polls per session.

The test should use a very long hold, so that only an event or stop can answer a poll. It runs two `jthread` clients for one user that re-poll after the last seq they saw, which needs `<thread>`. It waits for `waitForHeldPolls(2)` and notes the answer count. Then it posts one system message, waits for two held polls again, and checks that exactly one more answer arrived and that the notice was heard once. A scope guard sets a stopping flag and calls `server->stop()` before the threads join, so a failing assertion cannot hang the run.